Right now only the main window makes sure the Counts table holds its two default counts. The data-sheets manager needs the same rule when it switches to a database in another folder. The rule should be shared, so both places seed empty tables the same way, and its inserts should all succeed or all fail together.

Today frmMain::EnsureDefaultCounts opens a Connection on Adb->dcs() and opens the Counts table as a static read-only Recordset. If RecordCount is zero, it runs two separate INSERTs, one each for the texts LRS(1368) and LRS(1369), quoted with SqlQuote. The two inserts have no transaction around them, so one can land without the other. The sheets dialog's UseFolder needs this same rule for a freshly prepared database. Copying the code there would let the two versions drift apart.

I am moving the rule into a free function in a small foundation header. It takes a connection string and runs in one transaction. The frmMain method becomes a thin call to ::EnsureDefaultCounts, and the scope prefix is needed because the member name hides the free function. I would rather not reach frmMain from the dialog, because it may run with a null owner in tests. A table that already has rows must be left alone. Tests should pin down two things: an empty table gets exactly two rows with the localized names, and a table that already has rows is left unchanged.